When a float or double holds a large whole number, the text form writes it with six decimals (for example "9666667.000000") because its short form would need an exponent. Reading that text back gives an integer, so a message does not survive a write-then-read round trip. Such text should read back as the float or double it came from, while other whole-number texts like "1234567.0" still read as integers.

In argumentFromText, a piece that readDecimal rejects but that passes piece.IsInt() and whose double value is whole goes to wholeArgument. So "9666667.000000", which is exactly what OscArgument::ToString writes for a whole float once its short form needs an exponent, comes back as a 32-bit integer. The type is lost on the round trip. Treating every piece with decimals as a float would be too broad. The documented order puts the whole-number reading first, and "1234567.0" should stay an integer. So I only take the float or double reading when the text is exactly what that value would print as.

I compare against ToString output. First I try a float, but only if narrowing the double to float and widening it back gives the same value. Otherwise 123456789 would turn into a float that prints differently. Then I try a double, and if neither printed form matches, I fall back to wholeArgument as before. Preferring float over double matches the float-first writing. The tests should pin down these cases: "9666667.000000" reads as f, so does 9666666.9, which already rounds to that float; "123456789.000000" reads as d because no float holds it exactly; and "1234567.0" stays i. Each should print back to the expected text.